The measure command can only report a lattice spacing (--pattern) or the spacing of two points (--points). It cannot say anything about the fringes along a line, such as a slit's width, a double slit's separation or the fringe period, each with its uncertainty. I want `measure --profile X1,Y1,X2,Y2`, with an optional averaging band (`--band PX`), an optional choice of model (`--model single|double|periodic`), and `--profile-samples` to dump the raw samples along the line. Wrong or orphaned values should give clear usage errors. The usage line and help text should describe all of this.

Today parseMeasure accepts --pattern, --points, --format and --calibration, plus pictures. It rejects a run that has neither --pattern nor --points with "measure needs --pattern or --points". There is no way to ask for fringes along a line. The record side is getting a profile fit, per-sample records and matching layout flags. The parser therefore has to produce options that say whether that work is wanted and how it is configured.

For the line itself I don't reuse pointsOf, because it takes four integers and a profile endpoint may sensibly be fractional. I'll write a small lineOf that splits on commas. It demands a comma after each of the first three parts and none after the fourth, and parses each part with std::from_chars into a double. It rejects an empty part, trailing junk, or a non-finite value. The isfinite check matters because from_chars accepts spellings of infinity and NaN, and those make no sense as coordinates. The band gets positiveNumberOf, which parses a whole string the same way and requires the value to be at least 1. Writing the test as !(value >= 1) also rejects NaN. Keeping the band at 1 or more means a default of 0 can stand for "not given; use the width the fringes allow", so the parser never needs an extra optional.

The model name is checked with logic::FringeModelNamed rather than a hand-written list. That way the parser and the fitting code agree on which names exist, and the error message lists single, double and periodic. --profile, --band and --model all take a value, so I put them in one branch that fetches arguments.Value() once and reports "<flag> needs a value". --profile-samples is a bare switch. I match it only when nothing is attached, so a form like --profile-samples=x probably falls through to the unknown-option error, as for other valueless flags.

The cross-checks matter most. --band, --model and --profile-samples mean nothing without a line, so when any of them is given without --profile I reject the run with "--band, --model and --profile-samples go with --profile". This beats silently ignoring them, which would hide a typo in --profile. --band is detected by band > 0, which is safe only because accepted bands are at least 1. The "needs one of" check grows to include --profile, and its message becomes "measure needs --pattern, --points or --profile". The picture requirement stays as it is.

Beyond parsing, the options structure probably needs profile, band, model and profileSamples fields. The measure runner then has to fill the record's profile fit or samples and set the layout's profile and profileSamples flags. That wiring still needs a look. MeasureUsageLine gains the nested optional group, and HelpText gains one entry per flag, including the sample columns position_px, level and saturated that the record code emits.

Tests should pin down several things. Four decimal numbers parse, including negatives and fractions. Three or five parts, empty parts, "1,2,3,4x" and "inf" fail with the --profile message quoting the text. A band of 0.5, 0, "nan" or "" fails while 1 and 2.5 pass. An unknown model gives the model message. Each of the three modifiers without --profile is rejected. --profile alone satisfies the needs-one-of check. A missing value after any of the three value flags reports "needs a value".